When the overlay's size differs from the decoded picture's size, presenting each frame is slow. The resize happens in a single pass straight into packed RGB, and that path is much slower than it needs to be, which costs CPU on every frame of resized playback. On X displays whose server can scale pictures itself, the client does the scaling anyway. Resized playback should cost much less, and the output must stay correct for any overlay size and any source rectangle, including odd sizes and zoomed parts of the picture.

Right now Render clips the source rectangle inline, aligning left and top to the chroma grid. It then builds one cached SwsContext that converts from the source format at the source size to RGB32 at the overlay size, bilinear, in a single pass. swscale vectorises plain YUV→RGB conversion and plane scaling, but its scaled path into packed RGB runs per pixel in C. That is roughly twice the cost of doing the two steps separately. The fix is to take two passes whenever a YUV420P picture changes size. ScalePlanes scales the planes into a buffer, m_scaled, that I keep between frames, and the existing m_sws then converts at the final size. Other formats keep the one-pass path.

On X with RENDER I can go further: convert at the picture's own size and let the server scale into the window. That needs CanScaleIn and PutScaled on X11ShmOutput. I'm moving the clipping into a static SourceRect so both paths share it.

ConversionKey gains bPlanar. The adjustment set on m_sws depends on whether it is also scaling, so a change of mode has to invalidate the cached setup. If ScalePlanes fails, I reset m_adjustedKey just as the sws failure does. The destructor must also free m_swsPlanes and m_scaled. A test should decode a red/blue split picture at several sizes: x1, taller only, x2, no simple ratio, odd sizes, and zoomed rectangles. It should then check the column where blue begins.